Extraction writes each image over whatever file already has its name in the archive's folder. If that file is a hard link, its other names lose their bytes. If it is the archive being read, the archive is emptied while it is still being read. Only a file that has this one name should be written over; anything else should be replaced by a new file. The archive must never be lost. Checking whether two archives share a folder also has to tell apart files whose Windows ids go beyond 64 bits.

At present, `extract_images` builds each name and calls `fs_create_image` with only that name. `fs_create_image` already removes a symbolic link or a special file that stands there. A regular file with several names is still opened and emptied in place. The image code has no way to know whether the file there is the archive it is reading from. That is the core problem: the archive's identity never leaves `extract_archive`. Separately, `claim_current_directory` compares a `directory_id` of a volume and one 64-bit file number. ReFS file ids are 128 bits, so two folders could compare equal.

The identity has to come from the handle the archive is read through, not from looking up the name again. A name can be renamed, removed or pointed elsewhere between the open and the first image. So `stream_open` gains an out-parameter that it hands down to `fs_open_archive`, which fills it from the same descriptor it has just checked to be a regular file. On the POSIX side, that means the fstat already made there. In `extract_archive` I declare the id beside the stream and pass it on. `extract_open_archive` carries it to `extract_images`, which gives it to every `fs_create_image` call.

I could park the id in a file-scope variable next to `used_directories`. That global has a reason to exist: it spans all the archives of a run. The archive id belongs to one archive, so an explicit parameter keeps it from going stale between archives.

For the folder check, I'd rather not keep two nearly identical structs. I fold the directory identity into one file identity type with a two-word file field. `claim_current_directory` then stops comparing fields itself and calls `fs_same_file`, which compares the volume and both words. A hand-written comparison could easily forget the second word, and a single helper removes that risk. `used_directories` changes element type to match.

Edge cases:
- If the open fails, the short-circuit means the id is never read, so leaving it unset there is fine.
- When the archive's only name is one reached through a link at the image's name, replacing that name would lose the archive. The header says `fs_create_image` fails with EEXIST then, and the run ends with errno set as for any other failure.
- An old image that disappears between the check and the open should just be created again instead of counting as an error.
- A single-name regular file is still reused and emptied, so a second run over the same folder behaves as before.

Tests should pin down several cases:
- A file hard-linked to the archive under an image name: the archive keeps its bytes and a separate image file appears.
- A hard link to some unrelated file keeps that file's content.
- A single-name old image is written over in place.
- Two archive names that lead to one folder still give EEXIST.
- `fs_same_file` tells apart ids that differ only in the second word.

The Windows side of `fs_open_archive` and `fs_directory_id` still needs a look, to make sure both fill the full 128 bits.